Building a frame universe a second time on the same universe object does not hand the previous root back first. The earlier root can keep pointing into storage that is about to be replaced. Rebuilding should leave any previously wired root restored to its original unscanned state before the new build begins.

Today the only place that undoes a build is the FrameUniverse destructor. If root still points at u.rootChildren, it clears childCount and children, resets scanned, sets request back to REQUEST_SCAN, and restores path from rootPath. build_frame_universe reassigns rootChildren and contents without doing any of that. A second build on the same universe can therefore leave the old root aiming at storage that the assign reallocates. If the second build uses a different root, the first one probably never gets restored at all. If it uses the same root, it probably records the already-rewritten path as rootPath, so the original path is lost. I still need to check how rootPath is captured further down.

I don't want to copy the restore logic into build_frame_universe. I'll move it into a file-local helper that takes the universe. The destructor and the start of build_frame_universe both call it. The existing guard already handles an empty universe or a root that has been rewired elsewhere, so a first build is a no-op. A test should build twice, first on one root and then on another, and confirm the first root comes back unscanned with its path intact. It should also rebuild on the same root and confirm that destruction restores the original path.